Classifying each tag body and matching end tags still does more work per tag than it needs to. Every tag name is copied into a fresh heap string and upper-cased through the C locale, and long traces contain very many tags. I want this cheaper with no change in behaviour: names must still match regardless of case, unknown or overlong words must still count as XML, and end tags must still find, close or reject elements that lie deep in the open-element stack. Tests should pin all of these cases.

Today getHtmlType skips leading blanks with std::isspace, reads the name up to the next blank, copies it into a std::string, upper-cases it with std::toupper and looks it up in tagsTable. That costs one allocation per tag and relies on locale-dependent character handling for what is purely ASCII matching. No name in the table is long, so any word longer than the longest name cannot match. I can reject it as xmlType straight away and upper-case shorter words into a small stack buffer of kLongestName chars using asciiUpper and isAsciiSpace, then look up a string_view over that buffer. Reserving capacity on a std::string would still allocate, so I prefer the buffer. Heterogeneous lookup with a string_view probably needs a transparent comparator on tagsTable, and I should check that.

The risky boundary is the length test. A name exactly kLongestName long must still be found, and one a single character longer must not be. So I test "blockQuote cite=x", which has mixed case and is the longest name, against HtmlType(0, 2), and "blockquotes" against xmlType. The existing empty-body and tab cases keep covering the trimming.

End-tag handling on a deep stack also needs to be pinned before I touch it. A div with twenty XML items above it and an unmatched </nothing> must leave 21 open and report "no start tag for </nothing>". Then <em> followed by two item closes must leave 19 open and add the em's missing-end-tag error. Closing the div must empty the stack while the XML items close silently. A second </div> must report "no start tag for </div>". HtmlModel's callback also moves to QStringView, so its callers and tests need to call toString where they keep the text.